The tag-aware widgets are being folded into one general controls header, and the format manager tests no longer build against it. They still include the old tag-controls header. They also call tag selection and tag lookup as member functions on the fill-colour and relative-to pop-ups, and those members are going away. The tests need to build and run against the consolidated controls while checking exactly the same behaviour of the format sheet as before. That behaviour covers pop-up state carried over between uses, duplication with Alt, and editing an existing record.

Today this test file includes TagControls.h for its widget types. In several places it drives the edit-format sheet's fill-colour and relative-to pop-ups through member calls: s().fillColour->selectItemWithTag(n) and ->selectedTag(). The scale-mode and resample-mode buttons are also read with ->selectedTag(). The other test file in this reorganisation shows the tag radio group being renamed, with its methods renamed in a Cocoa-like style: addCell, selectCellWithTag, cellWithTag, and an activated signal. The old header is therefore being retired, and this file has to follow.

The fill-colour and relative-to pop-ups probably stop being a custom subclass and become ordinary pop-ups. Tag handling for them moves into free helpers in the new controls header, selectItemWithTag(popup, tag) and selectedTag(popup), which take the widget as their first argument. I still need to confirm in the header that those helpers exist with that argument order and return type. That is why I rewrite only the pop-up calls as free-function calls. The scaleModeButton and resampleModeButton reads keep the member form ->selectedTag(), because the radio group still offers selectedTag() as a method. I could add a thin wrapper subclass so the member-call syntax keeps working. That would only keep the old surface alive inside tests, and the tests are supposed to exercise the same API the sheet code uses. The include swap is the other required edit: Controls.h replaces TagControls.h. It moves to the top of the list to keep the includes alphabetical.

No assertion changes meaning. When adding a new format, the pop-ups keep whatever tag they last had: fill colour is set to 1 beforehand and must still read 1 once the sheet opens. Scale mode must read 0 and resample mode 3 at the same point. The Alt-add duplication test sets fill colour to 0 and relative-to to 1 before duplicating. It then expects those same values afterwards, because those two fields are not taken from the record. The edit test expects fill colour 2 and relative-to 0 to be loaded from the stored format, with resample mode 1.

One edge case matters. If the new selectedTag helper reports something other than the item's tag for an empty or unselected pop-up, these expectations could pass or fail for the wrong reason. I need to check how it behaves when no item is current. Likewise, selecting a tag that does not exist should leave the selection unchanged, as the radio group's selectCellWithTag already does by returning false for tag 3. That behaviour would show up in the "keeps state" tests.

Beyond this file, the sheet code that builds and reads these pop-ups has to use the same helpers, and any other test or source that still includes TagControls.h needs the new header. The tests themselves should stay behaviourally identical. If they pass unchanged in meaning, that shows the move to the consolidated controls preserved tag selection on the format sheet.